The command line and the window front ends each keep their own setting for how long a conversion runs before its progress appears. They can drift apart. One shared delay should govern both, so the command-line progress line and the windowed progress window always show up after the same time.

Right now the ProgressLine class in the command-line code waits ProgressDelayMilliseconds, a constant declared beside run() in the command-line header and set to 500. The window front ends read a separate ProgressDialogDelayMilliseconds for their dialog timer. Nothing ties the two together, so a change to one silently leaves the other behind. The conversion header already holds the shared progress pacing, ProgressStepBytes and ProgressStepMilliseconds. I'm moving a single delay constant there, still at 500, and documenting that it covers both the command line's line and the window's progress window. Keeping it in the command-line header would make the GUI code depend on CLI headers, which is the wrong direction.

In this file that means the ProgressLine comment and its elapsed check switch to the new name. The strict "elapsed <" comparison stays as it is. The command-line header drops its old constant and its run() comment is updated. The Qt and Win32 timers and comments also move to the shared name. Any remaining references to ProgressDialogDelayMilliseconds still need a sweep. A test should check that no progress line is written before the shared delay has passed and that one appears after it.